The source files are laid out inconsistently. Some short functions sit on one line while similar ones span several. Some calls and declarations wrap early even though they fit within the wider line length the project uses elsewhere. Long one-liners and table rows in the tests overrun that length. I want every file to follow one layout so diffs stay small and reviews focus on behaviour. The code's behaviour must not change.

In this file, `decimal` is a one-line function body while other short free functions are written as blocks. Two `throw` statements are wrapped across two lines: the `MapError::tooLarge` throw in `tagInformationStage` for the tag class count, and the `MapError::pastEnd` throw in `tagsStage` for the tag index. Each fits on one line at the project's wider limit. The cause is hand formatting that mixes two column limits and brace habits, not a code defect. I'll reformat to a single rule rather than patch these spots by hand: short functions get a braced body on separate lines, and argument lists are joined whenever they fit. Applying a formatter across the project is probably the way to keep that rule.

The same pass touches other files. It reorders a `using fixtures::tagrow` declaration, splits the long `Case` rows in the damaged-maps test into one field per line, joins wrapped `readu32`/`readfourcc`/`readhex32` declarations, and realigns trailing comments. Nothing semantic may move. The arguments, their order, the message text such as "the tag index of N rows", and the thrown kinds stay identical. The existing test cases in `DamagedMaps` should still pass unchanged in meaning, since they pin the error kind, what was read and the offset.